When a DXF conversion to file stops before reaching its end (the reader quits part-way, or the header cannot be written), the partial .dxf file stays on disk and looks complete. Such an abandoned file should be removed so no truncated plot file is left behind.

Today the DXF writer only cleans up in trailer(). There, if ConversionFailed() is true, it calls DiscardPartialOutput(extension()). A conversion that never gets to trailer() skips this path entirely, so the half-written file stays. The fix needs something that remembers the output file when header() runs and removes it later unless the trailer is reached. A shared OutputGuard is being added for this, and the Garmin, source and IGES writers get the same treatment.

The guard stores an absolute path, built from getcwd, because the working directory may change before the writer is destroyed. It does nothing for port channels, only for channel 3. I call guard_.Begin(extension()) first thing in header(), so even a header that fails partway is covered. I call guard_.Finish() at the top of trailer(), and from then on trailer() owns the cleanup through DiscardPartialOutput as it does now. The guard becomes a member, so removal happens when the writer is destroyed, which is at the next conversion or at program end. A test should start one conversion, stop it before the trailer, start another, and then check that the old file is gone while the new target's file exists.